A program installed by the system's package manager should always be told that its updates come with the system's packages, by both the update check and UPDATE NOW, with nothing fetched. Today, if its update settings are broken (for example a malformed update key), it gets a settings error instead. The refusal should hold whatever the update settings contain.

Right now `check_for_update` calls `obtain_updater` first and only then asks the updater's `can_install` or `can_offer`. Those answers depend only on where the program's file lives. But if making the updater fails, say because the configured public key is malformed, the command returns that error. The system-package refusal never appears, so the page and UPDATE NOW can say different things for a program we should simply refuse. The fix is to ask about the location first. I'm turning `can_install` and `can_offer` into free functions that take the executable path and calling them before the updater is made. Keeping them as virtual methods on `Updater` would force an updater to exist just to answer a question about a path.

`HttpUpdater::download_and_install` still runs the same install test through the free function on its configured executable. `FakeUpdater` loses its scripted refusal fields, and the header comment needs to say both tests come before any updater is made. The command tests should switch configs through the shared config hook so the checked path follows the test's executable. A new row puts the program under /usr/bin with a malformed key and expects the refusal from both commands and zero requests. The row whose folder is missing should still be offered the update and refused only when it installs.